When the MIDI server stops while the MIDI ports are open but idle, the program does not notice. The devices are marked lost, and the server's return is reported, only once a port is next used. The stop should be reported promptly even when nothing is being played or received. When the server comes back, the devices should be reopened and the return reported, as already happens for a loss that is detected.

Right now TimerMidiRecoveryTimer runs only after a loss has been marked. It reopens the lost output and input, stops itself once both succeed, and shows a single message saying whether the server or the devices came back. An idle port learns that the server stopped only when a call goes through it, so nothing starts the timer and the loss goes unreported. I want the same one-second tick to also run while devices are open. When neither device is lost, the tick asks MidiBinding().InGetDevCaps(0, …) for MIDIERR_SERVERSTOPPED. The binding answers that without a call to the server, so polling it every second costs little. If the answer is a stop, the tick calls MarkMidiLost with the current open flags and the server flag, then reports the error text. If the answer is not a stop and neither port is open, the tick stops the timer.

This means SetMidiInOpen and SetMidiOutOpen must start the timer whenever a port opens. The stop() that follows a full reopen has to go, because the devices are open again and the watch has to continue. The timer then stops only through the idle branch. I still need to check that MarkMidiLost keeps the timer running and does not report a second time. The header comment needs a line about the watching. A test should pin these points: a stopped server with open, idle ports is marked lost once; recovery keeps the timer running; and closing both ports stops the timer.